The platform's Dialogs interface sits in the global namespace. A host program that defines its own classes with names like the platform's (Printer, Dialogs and so on) can clash with it when it links against the platform libraries. Platform types should stay out of the host's namespace so that shops can name their own classes freely.

Dialogs, with its Icon, Buttons and Answer enums and the static setDefault, is declared at global scope today. A host that writes its own class called Dialogs next to ours would collide, and the host-program test is being widened to build a form beside classes named like the platform's. So I'm wrapping the whole class in namespace platform. PrintSetupRequest is probably already there, since the test double now has to qualify it as platform::PrintSetupRequest. The other option would be renaming the class, but the namespace matches the platform::Label, platform::TextBox and similar controls the host test already uses.

Everything that names Dialogs unqualified has to follow. ScriptedDialogs now derives from platform::Dialogs and qualifies PrintSetupRequest. Inside the subclass, Answer, Icon and Buttons still resolve through the base class. The .cpp that defines setDefault and the message boxes needs a look, as does every caller elsewhere. I'm also splitting the one-line enums onto separate lines to match the layout used elsewhere. The host test should build with a host Dialogs-like class present and still print and preview.